Plate readers report absorbance to four decimals, but the plate grid and the edit dialog only handle three. A four-decimal reading drawn in a grid cell can be clipped at the cell's right edge and lose digits. When a user edits a well and types a value with a fourth decimal, the cell shows it rounded to three. The edit dialog also does not say which well is being edited. The grid should show every reading whole and keep the decimals the user typed, with at least three. The edit dialog's caption should name the well, for example "well B3".

Today PlateGridDrawCell draws every cell's text with a fixed indent of 5 pixels from the left and top, in the painter's current font, and it does nothing when the text is too wide. A reading such as 0.1394 is wider than the usual three-decimal text, so in a narrow column its last digits run off the cell. In PlateGridClick, once the user accepts an edit, the cell is always rewritten with FormatFixed(*value, 3). A typed fourth decimal is stored in well.Absorbance but rounded away on screen, so the grid and the data no longer match.

For drawing, I'll use a helper that keeps the current look whenever the text fits in the cell width minus the indent. That way ordinary three-decimal cells stay as they are. If the text is too wide, the helper first reduces the left indent to 1. Then it lowers the font's pixel size one step at a time until the text fits within the width minus twice that indent, and it stops at 6 pixels so the text stays readable. I'm choosing this over a fixed smaller font or an elided text. Eliding would again hide digits, and a global font change would shrink cells that never needed it. The helper sets the smaller font on the painter, which is probably fine because the function sets the pen per cell. Still, whether later cells start from a fresh painter font needs a look. The top offset stays at 5.

For the edited value, I'll count the digits after the period in EditForm->ValueText() and format with the larger of that count and 3. A value typed with fewer decimals, or with no period, still shows three decimals as before. A value with four decimals keeps all four. I'm taking the count from the typed text rather than from the double, because the double can't say how many decimals the user meant.

Other parts need to change with this. TEditForm's mask has to accept an optional fourth decimal ("9.9990"), with a max length of 6. Its SetValueText check has to accept three or four decimals, or else four-decimal readings would open without the mask. TEditForm also gets SetWell, which PlateGridClick calls with WellLabel({row, column}) so the caption names the well. That's why the well_reading header is included.

A test should check these things. Editing a well to a four-decimal value should leave that exact text in the cell. A three-decimal or whole-number entry should still show three decimals. The dialog caption should contain the well label. A long text in a narrow cell should be drawn without clipping. It is probably best to check that through the text width against the cell rect rather than by comparing pixels.